The sample title test reads the cue-to-file mapping from the sound project, but it misses any cue that loops. In those cues a Loop node comes before the file node, so the kart engine sounds are never checked. I want a test that covers every cue a race plays and confirms that each one is in the title and its file is on disk. That means every car's idle, acc and dec engine sounds, the kart's own effects, and the announcer's lap, place, driver-name and win calls. A missing or misnamed cue should fail loudly in the test instead of going silent during a race.

Today `soundProjectCues()` scans the text of `Sound/QuorinZogKart.soundproject` with one regex. The regex matches a `<C Name="...">` element followed, after optional whitespace, directly by an `<N Name="Ogg|Wave" FileName="...">` node, and it builds the list of cue-name and file pairs from those matches. A looping cue writes a `<N Name="Loop" .../>` node between the cue element and its file node, so the pattern fails on it and the cue drops out of the list. The engine cues are almost certainly the looping ones. Any lookup through this mapping would therefore report them as having no file, and nothing currently asserts on them, which is why the gap has stayed hidden.

The fix is to let the regex accept one optional self-closed Loop node, with trailing whitespace, before the Ogg/Wave node. I thought about parsing the project as real XML. The existing helper is regex-based, though, and the rest of the file uses that same approach. Widening the pattern is the smaller change, and it stays as strict as before everywhere else: the file node still has to come right after the cue, or right after a single Loop node. I make the Loop group optional and non-capturing so that groups 1 and 2 stay the name and file and the `emplace_back` call does not change. If a cue had some other attribute-bearing node before its file, the pattern would still miss it. I only relax the pattern for the Loop case, and I add a comment saying why.

The new test builds the list of race cue names. It has the shared effects (brake, roadout, imp_obstacle, fs_jump, lap2, lap3, cheer, finishline and so on). It has the engine triples for each kart prefix, including the empty prefix for the kart whose cues are named plain `engine_idle`, `engine_acc` and `engine_dec`. It has the announcer's driver names, places and win lines, spelled exactly as the title spells them, abbreviations and the "ForthPlace_5" spelling included. For each name it looks the file up through `fileOfCue`, expects a non-empty result, and then expects a regular file under the sample title's `Data/Sound`. The file check only runs when the name resolved, so one missing cue produces one clear failure rather than a second, confusing path error.

The test should pin down two things: every cue a race can trigger resolves to a file name, and that file exists in the title. The messages stream the cue name, and the file too for the existence check, so a failure points straight at the bad entry.

In the audio test helpers, the generated project now writes an optional Usage attribute on the cue element. The `[^>]*` after the name in the pattern already tolerates extra attributes, so those generated projects should still parse. It's probably worth checking that any other consumer of this regex-based helper still gets the same pairs for non-looping cues.